When a booking typed into the schedule grid cannot be stored because another workstation has the shared booking file busy, the typed text is lost and the error just shows the raw database text. The user should get a clear "busy" explanation and keep what they typed, so they can try again.

Right now reportStoreFailure, on StoreStatus::Failed, shows failedText glued to result.error, which for a lock timeout is probably just the bare database message. In ScheduleView::blockTyped a failed CreateBookingFromGrid sets refuse, and that probably throws away the text the user typed into the block. Busy is a passing condition. The other workstation finishes and the store would then succeed, so discarding the input is the wrong response. The other store paths (BookingForm::Store, the repeated booking commit) are moving to RefusalText with a prefix and the error. I use the same call here so all store failures explain a busy file the same way.

In blockTyped I still refuse the edit. When stored.error equals BusyText() I also call m_grid->keepTypedText() so the text stays for another attempt. Comparing against BusyText() only works if the store layer puts exactly that text into result.error for a busy file. I still need to confirm that. The ItemGone path and its reload are unchanged. A test should check two things. A busy refusal keeps the grid text, and any other failure does not keep it.